The OneBot client always looks hostnames up through the system resolver. That means nothing in the test suite can make a name lookup hang and then check what happens next. We say the connect limit covers the lookup, and that stopping the client ends a hanging attempt and any call waiting on it, but neither is pinned down for the lookup phase. Tests need a way to supply the lookup themselves, one that can stay silent or answer from another thread. Then we can show that a stuck lookup ends at the connect limit or at stop, and that the addresses it returns get dialled.

At present the Session's connect path arms `lookup_deadline_` and then calls `resolver_.async_resolve` on the endpoint's host and port. There is no seam, so a test cannot make the lookup hang or feed it addresses. I plan to add a `name_lookup` callback to `ClientSettings`, called on the client's thread with the host and a `found` callback. When it is set, the session uses it in place of the resolver. I choose this over mocking the resolver type because it keeps the public surface small, and it also covers the real use of answering from any thread. Because `found` may fire from a foreign thread, or after the session is gone, I capture a `weak_ptr` to the session and `asio::post` the addresses onto the client's io_context. The new `looked_up` method then returns early if `closed_` is set, so a late answer after a timeout or a stop is ignored.

In `looked_up` I cancel the lookup deadline and parse each string with `make_address`, quietly skipping anything that is not an IP literal. I take the port from the endpoint with `stoi`. If no targets remain, the attempt fails as `kNetwork`, matching what a failed resolve should lead to. Otherwise I hand the whole list to `async_connect` and reuse the existing `connected` handler. The header comment has to say that `found` is called once, from any thread, while the client lives, and that an empty list means failure.

The tests should pin down three things. First, under a 200 ms connect limit, a lookup that never answers yields `kUnreachable`, and a second lookup follows after the pause. Second, under a 60-second limit, `stop()` returns within a few seconds, fails a waiting `call_and_wait` with `kStopped`, and never reports `kUnreachable`. Third, a lookup that answers from a detached thread with one junk entry and 127.0.0.1 reaches `kConnected` against a local server.